Words that earlier saves kept aside in separate files are taken back in at the next save, but that takes in any line at all, including lines that are not valid dictionary words. It also checks for duplicates with its own upper-casing instead of the dictionary's rule. Its check that a file is unchanged before deletion repeats logic the dictionary already has for its own file, and the word count it returns is probably unused. Folding should accept only valid words, match on the dictionary's terms, and share one notion of file identity.

Today the kept-files code keeps its own notion of identity. KeptFile holds device, inode, size and a modification time in nanoseconds. ReadWhole fills them from fstat, and RemoveKeptFiles compares them through a local Same helper before it unlinks. The save code already compares the dictionary file against m_loadedFile using IdentityOf and a CWordDictionary::FileIdentity. So there are two definitions of "the same file", and they can drift apart. I will have KeptFile hold a FileIdentity, fill it with IdentityOf(info) in ReadWhole, and make RemoveKeptFiles compare IdentityOf(info) == file.identity. Then ModifiedNs and Same can go. The header has to include word_dictionary.h instead of forward-declaring the class, and it no longer needs sys/types.h.

FoldKeptWords has a second problem. For each whole line it strips a trailing '\r', upper-cases a copy by hand, checks ContainsWord on that copy, and then adds the original line. Nothing checks that the line is a word the game accepts, so a stray or damaged line in a kept file would enter the store. The hand-rolled case fold is also a private guess at the store's rule. I will gate each line on IsValidWord from word_rule.h and call ContainsWord on the word itself. I still need to confirm that IsValidWord only passes words in the form ContainsWord expects, or that ContainsWord folds case itself. If neither holds, a lower-case line could be added twice.

The count it returns came from the GetCount difference around AddWord. With the validity gate it would be easy to get wrong, and the callers probably do not use it, so I will make the function return void. The header comment has to drop "Returns how many words were added", and each caller needs a check that it did not rely on the value. Several things stay as they are: only whole lines count, a file that cannot be read is left out and left on disk, and kLargestKeptFile still bounds what ReadWhole accepts.

Tests should cover several cases. A kept file mixing valid words, invalid lines and words the store already has should add exactly the new valid words, once each. A line ending in '\r' should still fold. A kept file rewritten after it was read must survive RemoveKeptFiles, while an untouched one is unlinked.